When the installer cannot read its archive, it usually prints only a bare code, such as "cannot read the installation archive: (-9)". The only exception is when the file was refused outright, for example because it is a FIFO. Users cannot tell a missing file from an empty, truncated or damaged one, or tell that a bare setupkit simply has nothing appended. Every failure should be named in plain words, with the code kept after them. It should also be possible to say in words why an installation script would be refused before any page is shown.

Today `loadArchive` clears `loadProblem_` and fills it in only when `openFile` fails. Even then, it only copies whatever `lumoLastFileRefusal()` reports. That covers the deliberate refusals, such as a FIFO or a link planted by another user. It does not cover an ordinary open error like a missing file, so `loadProblem_` stays empty. The later failures leave it empty as well: -3 when the size is unreadable or the offset lies past the end, -4 when the archive exceeds `archive::kMaxArchiveSize`, -3 again when the seek fails, and whatever `indexEntries` returns. The message printed to the user then carries only the number, which is why the header comment on `loadProblem()` says it is empty "when there is nothing more to say than its result". That contract has to become "empty when it did not fail".

For the open failure, I keep the refusal text first, because it is the more specific explanation. Only when it is empty do I fall back to the error itself. I keep the return value of `openFile` so I can test it against `ERROR_FILE_NOT_FOUND`, which gets the friendlier "the file does not exist". Anything else goes to `fileErrorText`. For the size checks, I give each branch braces so each sets its own clause. A -3 with a non-zero offset means the program's own file has no archive after it; that is exactly the bare setupkit case. With a zero offset it means the size could not be read. The -4 clause names the 4 GiB limit, and a failed seek becomes "it cannot be read".

The `indexEntries` codes overlap with `loadArchive`'s own -4, so I map them in a separate free function rather than inlining another chain. It takes the result and the archive length. The length is what separates an empty file from foreign bytes under -5. It also separates a header too short to hold its fields (under 8 bytes for -6, under 12 for -7) from one that is present but wrong. -8 is damage and -9 is truncation. Here -4 probably means a read failure inside the index, hence "it cannot be read". Unknown codes give an empty string, so the caller falls back to the bare code. I call it on the failure path before `archiveLength` is reset to 0, because it needs the real length.

Separately, I want a way to say why `run` would refuse a script before showing a page. It should follow run's checks in the same order: no elements, no ProductDesc, a product name holding '\' or '/', no Dialogs, no DefValues, and a Dialogs element with no pages. It must leave the installing machine's configuration file alone. Both helpers need declarations in the header. Test scripts that used to be just a Dialogs wrapper now fail these checks, so they need ProductDesc, a page and DefValues. A small helper building such a script keeps the tests readable.

The tests should pin down the exact stderr text for each case, each with its code. A missing file gives "the file does not exist (-2)". An empty file gives "it is empty (-5)". Arbitrary text gives "it holds no installation archive (-5)". A six-byte prefix gives "cut short (-6)". Longer prefixes and a file missing its last byte give "cut short (-9)". A flipped tag byte gives "damaged (-8)". A bare setupkit run with nothing appended should report "no archive is appended to the program (-3)".